Machine types in a song description are stored as raw bytes. Engine, builder and test code therefore cast back and forth and compare against bare numbers like 0 and 5. I want the song's machine type list to carry the typed machine kind, so mistakes show up at compile time and tests read by name.

Today SongGraph and SongDescription hold machineTypes as a vector of uint8_t. The engine reads each slot into an int and casts it to MachineType before calling the factory. isWorked compares the int against casted Delay and Reverb values. The corruption test for "slot 0 not the Master" writes the literals 5 and 0 straight into the list. Nothing stops a caller from storing a number that names no kind, and a reader has to know the numbering to follow the tests. I am making the vector hold MachineType itself rather than adding helpers around the byte. Construction sites then have to name kinds, and the engine drops its casts.

The change ripples outward. SongBuilder seeds slot 0 with MachineType::Master. Its MachineType overload of addMachine becomes the real one and the int overload forwards. addEmptySlot still takes an int, because tests need to place odd kinds, and casts it. The dense benchmark song, the ToPcm16 benchmark initializer and the compile test's set of kinds all change to the enum, and the compile test names kinds through kindName. The loader and writer probably still convert at the byte boundary, and that needs a look. The corruption test should still produce the "not the Master" error with Delay in slot 0 and Master in slot 3, and the "second Master" byte-level case stays as it is.